When a status file arrives in a new order, comparing each entry against the previous snapshot spends most of its time waiting on memory. Each lookup lands on a random place in the previous array, and those waits happen one after another. Reports should come out faster on large, reordered files, with identical results.

Today report_entry hashes an entry, or reads its precomputed identity hash, and calls find_named_entry against the previous array's by_identity groups. When the order has changed, each probe touches a cold slot, then a cold entry, then cold name strings, and every one of those is a separate stall. To overlap the stalls I want to prefetch for lookups a few indices ahead: the slot first, then the entry it points to, then its name texts. That needs the slot a hash maps to first, outside of find_entry_group. So the header should expose a small inline home_slot that masks the hash by slots.size() minus one. This relies on the slot count being a power of two, which the build probably guarantees but I should still check. It also needs cstddef for size_t.

home_slot is only called when by_identity is built, so slots is not empty. Prefetching changes no answers. The one thing a test should pin down is that reports on a shuffled file match the reports from an unprefetched lookup, including at the tail, where fewer entries are left than the lookahead distance.